The engine object that sale code talks to currently exposes the settings record, the order block, the manager clerk record, the keep-in-temporary flag and settings reloading as loose accessors on the engine itself, mixed in with tables, files and ODBC state. This makes the engine's surface hard to follow, and it hides which data count as preferences loaded from settings. We want every caller in the sale code, and the tests, to reach these preference values through one preferences view of the engine. Behaviour, including tax, order-code, price-tag and report logic, must stay exactly the same.

Right now the sale item code reads preference data straight off the engine. PluLine takes the default department from engine_->OrderBlock() when a two-stage second scan finds no department. It also reads the tax word from engine_->Settings() for inner tax under m_bUchiHen. ProcessScannedCode and OrderCode read the order mask from the same order block. PriceTagStage reads the settings record through Settings(). Elsewhere the sale code uses Manager(), KeepInTemporary() and ReloadSettings() on the engine in the same way. All of these values come from loaded settings, so they belong together behind a single preferences view on the engine.

I plan to route every such call through engine_->Preferences(). I will use Record() for the settings record and OrderBlock(), Manager(), KeepInTemporary() and ReloadSettings() for the rest. I am keeping the engine's other members where they are: Table(), GetDepartmentRecord, MatchOrderCodePattern, OdbcState and PrfOpen. The settings-table handle in CodePaymentStep still comes from Table(kSettingsTable), and that is deliberate. Only the cached preference data moves. I am not going to copy the pointers into locals held across calls. Each read goes through the accessor, as it does today. That way a ReloadSettings in OpenSale, which presumably refreshes the record, is seen the same way as before.

The return types have to stay raw pointers. Several callers test them for null, for example `manager ? ... : 2` and `if (!s) return 0`. Tests also write into the record with putU16 and putText, so Record() has to hand back a mutable pointer into the same storage that the sale code reads. If it returned a copy, setTaxWord and setMasks in SaleCalcTest would silently stop having any effect. This change has to land across every sale file at once: held sales, customers, tenders, readings, adjustments, CRegSale and the tests. The old engine accessors should probably be removed so that no caller is left behind, though I still need to check the rest of the project for other users.

For tests, the existing SaleCalcTest cases give the main coverage. They should pass without any change to their expectations. Tax words set through Preferences().Record() need to change the computed prices. OrderCodePattern should rewrite the ODBC link table, call Preferences().ReloadSettings(), and see MatchOrderCodePattern follow the new pattern. Those two checks show that the view shares storage with the engine and that reloading still refreshes what the sale code reads.